The backdrop picture is still slow on the first frame. It is stored as an upright strip, and because a PNG decodes row by row, its 547 rows cost more than all the keypad's gradients. I want it stored more cheaply, and the painted window must still match the design picture pixel for pixel.

Right now PiirraTausta loads ":/PohjakuvaHarmaa.png" as an upright strip a few pixels wide and tiles it across the window. Every column of the backdrop is identical, so the resource only needs one column. But a PNG decodes row by row, and 547 upright rows are expensive. Storing that column as a single row turns the decode into one scanline. The cost moves to rebuilding the strip, which is cheap: convert to RGB32 and fill each row of a `leveys`-wide image with the row's pixel at that y. I'm putting this in the backdrop module as PystyLiuska. The window code uses it with a width of 16, wide enough that tiling needs few copies. If the input or the allocation is null, the function returns a null image.

The resource itself has to be re-saved as a one-pixel-high row; that still needs doing. The existing test currently loads the PNG directly. It should build the strip through PystyLiuska with width 16, and assert that the width is 16 and the result is not null. It should still check that the strip, tiled across the 496 by 547 design picture, reproduces it exactly, which also pins down the row-to-column orientation.